While the send-mail dialog for the selected defects is open, the "insert new defect" command can still be started from the global hotkey or the tray icon. A new defect then gets created in the middle of a notification run that is still working through the list's selected rows. That mixes two document operations that should not overlap. While notifications are going out, these entry points should add no defect. The notification that was asked for should still be sent exactly once. This needs a regression test on the main frame.

Today the send-email command runs `SendNotifications`, which opens the dialog through `ui_.RunSendMailDialog` and only then dispatches through the `NotificationSender`. That dialog gives the event loop a chance to run, so a hotkey press or a tray click can fire the `command::kInsertNew` action. As far as I can tell, nothing stops the insert from reaching the document while the run still holds the selection and is about to write. The earlier test, where a close during a save's notification waits for the save to end, shows the frame already knows that a mail run can be in progress. Insert-new simply is not held back by it. I'll check how that state is tracked and make the insert path respect it too.

I want the check where the command is handled, not only in the action's enabled state. The hotkey and tray entry probably end up in the same handler, and a disabled action might not cover a path that calls the handler directly. The guard has to be cleared when the run ends, whether the dialog is accepted or cancelled. `SendNotifications` also changes: it now keeps a plain `SendMailChoices&` as its remembered history, and the `ChoicesOf`/`StoreChoices` copying goes away. So whoever builds it in the frame has to hand over a `SendMailChoices` instead of a `SendMailHistory`.

For the test, I set up a stakeholder with an email address and one defect row, then open the document with a counting fake sender. I select the first row in the `CDefectListView` and count `defectCreated`. The scripted send-mail dialog triggers `kInsertNew` from inside itself and then accepts. After the send-email action, the test checks that exactly one notification was sent and that no defect was created. It needs the command ids, the defect list, the sender interface and the test doubles that insert a defect row.